Several test files each declare their own fake ProgressPanel: a null one in the target lock test, and recording ones in the run progress and pipeline tests. The copies have drifted. Some record status texts and positions, some record nothing. I want one shared recording panel that all these tests use, so a fix in one place reaches every test.

The target lock test defines a local NullPanel. Despite the name, it keeps every status text in a `texts` vector and ignores position and bar-only updates. The changed-files fault test has another NullPanel that records nothing. The run progress test keeps texts, positions and bar_only. The pipeline test's RecordingPanel keeps texts and positions. These are four near-copies of one fake, and each implements the same three ProgressPanel overrides. I want a single recording panel in the test support folder that records all three streams, and every test should include it. A superset recorder is harmless where nothing is inspected, so I don't need a separate null variant.

In this file the job is to drop NullPanel, include the shared header, and declare the panel as testing::RecordingProgressPanel. Nothing else in the test should change. The shared class has to keep SetPosition virtual, because the pipeline test's QuittingPanel subclasses it and overrides it. It also has to stay default-constructible and assignable, because that fixture resets panel_ by assignment. The existing assertions should pass unchanged.